Code ported from MFC that creates its own windows with CWnd::CreateEx, draws them in OnPaint, and works with client rectangles and screen/client point conversions does not compile against our Win32/MFC shim today. The shim needs to support creating child and top-level windows with pixel geometry and painting them, so that custom-drawn controls and popups can run unchanged.

The shim header declares RECT, NMHDR and a set of message and notification constants, but it has no POINT or SIZE, no WM_PAINT, no WS_CHILD or WS_VISIBLE window styles, and no DrawText alignment flags. The CWnd side is growing CreateEx, GetClientRect, ClientToScreen, ScreenToClient, Invalidate and an OnPaint handler dispatched from WindowProc. Those signatures need POINT, and CreateEx tests its style against WS_CHILD and WS_VISIBLE. So this header has to provide the types and values first. I keep the real Win32 values (WM_PAINT 0x000F, WS_CHILD 0x40000000, WS_VISIBLE 0x10000000, DT_LEFT 0, DT_RIGHT 2) so that ported code combining them behaves as it does on Windows. SIZE and the DT_ flags are probably for drawing code inside OnPaint.

The fields default to zero, as RECT's already do, so a default-constructed point starts at the origin before ClientToScreen adds the offsets of the window and each ancestor. A test should check several things. CreateEx with WS_CHILD fails when there is no parent window. WS_VISIBLE sends one WM_PAINT to OnPaint. GetClientRect returns a rectangle based at zero. ClientToScreen followed by ScreenToClient returns the original point through nested children.